When the CLI session cannot open the serial port, it prints only a bare error string. It does not say whether the port is missing, busy or refused for lack of permission, and it gives no hint on how to fix that. Writes that fail partway are never reported at all, so a frame sent to the modem just times out with no explanation. The session should name the kind of failure, suggest the dialout-group fix when permission is the cause, and report failed writes as they happen.

Today Session::Open builds its message from port_->LastError(), which is only text, so a user who lacks permission on the device cannot tell that from a missing device. TPort now keeps the open failure with a kind as well (OpenError). I can print PortErrorKindName alongside the text. When the kind is peNoPermission I also write the usermod -aG dialout hint to err_, because that is the usual cause on Linux and has a concrete fix. I could parse the error text instead, but it would be fragile.

Writes are the second gap. A short or failed write leaves the modem waiting, and the session only sees a timeout. I hook TPort::OnWriteError, which fires on the sending thread. Sends come from the session thread, but with --trace the reader thread also writes to the error stream, so I take traceMutex_ before calling PortError. The port tests should check the short-write report text and that reopening the port clears LastWriteError.